The program's startup routine has grown into one long function. It reads the command line, redirects a service's output to its log, finds the addresses, loads the table, chooses between the editor and the service, and manages the resolver pool's lifetime. This makes it hard to follow and hard to change safely; it should read as a short sequence of clear steps, with the same behaviour and exit codes. Separately, the set-up report is named as if it only carries errors. Its self-resolver warning is printed as a side effect instead of returned as text, so it should come back as a report like the errors do.

Today RunProgram does everything inline. It starts console output and reads the startup options. For a service without a named file, it substitutes the installed default.drf under ServiceDataFolder(). It opens the service log, prints the banner, and handles install and uninstall. It starts the network and, unless the editor was asked for, lists the interface addresses and builds and prints the local address list. It then loads the table, printing an error and stopping the network itself if the file cannot be read. Finally it branches three ways: refuse under the service manager when there is nothing to serve or the editor was asked for, run the Entry Editor, or build ServiceSettings with a fresh ResolverPool and run the service. A pool whose threads have started is deliberately leaked. Each concern is a handful of lines, but together they bury the flow.

I want to pull these out along the seams that already exist, rather than restructure the control flow. Reading the command line with the service's default table becomes one step, and redirecting to the service log another. Finding and printing the addresses returns both the machine's interfaces and the server's list together, because ServiceSettings needs both. Loading the table owns the "Loading resolutions" output, the cleanup of abandoned temporary files, and the unreadable-file message. The decision between editor, refusal and service goes into one function that returns an exit code. Wrapping the pool's creation and conditional release around RunService keeps that odd lifetime rule in one place, next to its comment, instead of tangled into the settings setup.

Edge cases I must preserve. The unreadable-file path used to call StopNetwork before returning UnreadableFileExitCode. If the loader function returns the code up to RunProgram, the single StopNetwork after LoadAndRun covers it exactly once, so that early call should go. In the editor path no addresses are listed or printed, so that branch must yield an empty pair rather than call ListInterfaceAddresses. The empty table still opens the editor interactively but is refused under the service manager with NothingToServeExitCode. The loaded-file record (identity, exact, count) was computed twice. I can build it once from the table before either branch uses it, since nothing alters the table in between. Install now has to read options.resolutionFileName directly, since the local fileName alias moves into the loader.

The other piece is the set-up report. SetUpErrorText, in the Done case with a selfNameServer, calls printf itself and returns an empty line. So the warning reaches stdout only as a side effect, and anyone using the text alone gets nothing. I'll have it snprintf into the buffer like the error cases. The buffer has to grow well past its current 96 bytes, because that warning is long and snprintf would otherwise cut it short. Since the text is no longer only an error, I'll rename the pair to SetUpReportText and PrintSetUpReport and update the header comments. RunService still sends a SetUpFailed event only when the step is not Done, so the warning continues to go to the console or log only.

An alternative would be to keep RunProgram whole and just add comments. But the branches each need their own early returns and cleanup, and naming them makes the StopNetwork and pool rules easier to get right.

Tests should pin down several things. An unreadable file returns UnreadableFileExitCode with the network stopped once. A service with an empty table or an editor request returns NothingToServeExitCode. The editor path prints no address list. SetUpReportText for Done with a selfNameServer returns the full warning untruncated, and is empty without one. The error steps still produce their existing lines.